The spectrogram display can only be operated with the mouse. Keyboard and screen-reader users cannot reach or adjust the selected band's frequency and level edges, and they cannot pick a band from the display. Each of the four edges should become reachable by Tab and be announced with the parameter's name (for example "Band 2 Frequency Low") and a value with its unit ("120 Hz"). The arrow keys, with Shift for fine steps and Page Up/Down for large ones, should move the focused edge under the same gap and range rules as dragging, and number keys should select a band. This matters for accessibility and for precise edits.

Today the display is purely mouse-driven. Pressing on an edge opens a host gesture on that edge's parameter, applyDrag writes it at each position, and the release closes it. enforceLevelGap takes no arguments, so it probably works only on the band and edge of the current drag. Nothing in the display can take focus or be read by a screen reader, and the display itself never selects a band.

I want one focusable child component per edge of the selected band. Each lies over the edge's line or badge, paints only a focus outline, and passes every mouse event through, so dragging stays as it is. Giving each its own accessibility handler lets a screen reader list four separate named values. A single focusable display with an internal "current edge" would hide that structure. Keyboard and accessibility writes both need a path that does not depend on a drag. I am splitting the gap logic into limitToGap and writeEdge, which take a band index and edge, and giving enforceLevelGap those parameters. setEdgeValue then uses them to move an edge as one begin/set/end gesture, and getEdgeValue reads the stored value. Frequency steps go in octave fractions because the axis is logarithmic; level steps go in dB. setEdgeValue ignores calls during a drag so that two gestures never overlap on one parameter.

The display's own keyPressed handles keys 1 to 5. It calls onBandKey so the editor can keep its selection state consistent, or selects the band directly when onBandKey is not set. The editor sets explicit focus orders, and each element sets its own from the DragMode value. The elements also need to be laid out again when the selected band or the geometry changes, which is what layoutEdgeElements is for. I still need to check that their bounds follow the edges as the data refreshes.

Tests should cover the following. A key step on a frequency edge changes it by the expected factor, and a step on a level edge by the expected dB amount. A step that would cross the gap or leave the allowed range is limited just as dragging limits it. setEdgeValue does nothing during a drag. Keys 1 to 5 select bands 0 to 4. The accessible value strings carry "Hz" or "dB" with a typographic minus.